A slow or stalling client can still shut good clients out of the serving program. One upload that declares the full body cap and sends at 70 KB/s held every POST for an hour. Bare request heads held them in turn. A thousand clients trickling header bytes all stayed open, because each closing let 63 more in. Requests waiting for room were closed without a reply when new clients arrived.

Under a limit of 64 open files, good requests waited 15–20 s behind 400 idle connections, because accepts failed and nothing gave way. A body cap set through EDGE_MAX_BODY_BYTES above what the picture decoder can take is accepted silently.

What is wanted:
- Good requests are always answered.
- The connection bound holds at every accept.
- Clients that are dropped are told why.
- The bound follows the open-file limit.
- An oversized cap is lowered and logged.

Today `Served` starts the service with a resource directory, a loopback port, a service id, a dead upload address and an environment map. It then waits for the service to listen. Nothing lets an end-to-end test start the service under a chosen open-file limit, and that is the condition I most need to reproduce. So `Served` needs a third argument, an `rlimit`, handed on to the process helper. It defaults to `{0, 0}`, which should probably mean "leave the limit alone" so existing callers keep their behaviour. The helper has to apply the limit in the child before exec. It also needs to report the child's `pid`, the number of client sockets it holds on a port, and whether a given line has appeared in its output. Those helpers and `read_text` still need a look and may have to be added.

The cause lies in how the server bounds connections. The unit test beside this one records it. The bound is checked so loosely that one closing admits 63 more. The eviction rule, "close the connection longest without a byte", treats a request waiting its turn as the idlest and drops it without a reply. The tempting repair is to keep that rule and only tighten the count. That would still close good requests that are merely queued, so I am changing what may be evicted instead:
- Only connections that have had time to send a request and have not got one past its head are eligible, and each is sent a 503 before it closes.
- A request with its body in progress is never closed for room.
- Beyond the bound, new clients wait in the listen backlog rather than being accepted and then dropped.

The bound has to come from the process's real open-file limit, or accepts fail and everything stalls, as in the 64-file case. When the soft limit sits below the hard one, I raise it to the hard one first and say nothing. Only a limit that still constrains the bound gets a log line stating the limit and the number served.

The body cap is a separate, smaller fix. The decoder takes a body's length as an `int`, so an `EDGE_MAX_BODY_BYTES` of 3000000000 must be lowered to 2147483647 with a `WARNING` line rather than refused. The test still expects the server to come up. The same loop also sets another variable to that size, and that one must not produce the warning, so the check compares the outcome against the variable's name.

The hostile test mixes several kinds of client against the server:
- four uploads that each declare 256 MiB and keep sending 7000 bytes every 100 ms;
- twenty connections that send the same head and then nothing;
- three hundred connections that send a single "G".

While all of that is open, five good posts must each get `error_code` 0. The peak number of client sockets is sampled around those posts. It must exceed 200, which shows the tricklers were really admitted, and stay at or under 256, which shows the bound held. The access log must show at least one 503 for a request that never got a line, which proves the evicted were told.

The open-file test starts the server with 64/64 and parses the bound from the log line. That bound must lie strictly between 16 and 64. It then opens 100 idle sockets and checks that three good posts succeed with the socket count never above the bound. A second server starts with 64/4096. It must log nothing about the limit, and its `/proc/<pid>/limits` must show 4096 for both the soft and hard max open files.